The API server and the telnet server each carry their own copy of the same TCP accept loop: open, bind, listen, retry after an accept failure, and stop. Fixes have to land twice and the two copies can drift apart. One shared accept path is wanted. Each server should then only decide what to do with a new connection.

Right now ApiServer keeps its own ioc_, acceptor_ and steady_timer retry_. listen() opens the acceptor, sets reuse_address, binds and listens. accept() re-arms async_accept and returns on operation_aborted or a closed acceptor. On any other error it logs "api accept failed", waits 200 ms and tries again. stop() closes the acceptor and cancels the timer. TelnetServer has the same loop, word for word, apart from its log prefix and its busy message. I'm moving that loop into a net::Listener. It takes the io_context, the log, a name ("api" or "telnet") and a callback that receives each accepted socket. The name probably goes into the failure log line.

Each server keeps only accepted(). It closes the socket when registry_.size() >= limits_.maxConnections and otherwise starts the session. Telnet still writes its busy line before it closes. With that done, ioc_, retry_ and the steady_timer include can come out of the header. listen, stop and localEndpoint just forward to the listener. I put listener_ last so it is built after router_ and the other members its callback uses. Tests should check that localEndpoint reports the bound port and that connections past the limit are closed. They should also check that stop() ends accepting without firing the callback, and that the loop keeps accepting after one connection is handed off.